When building the Veikkaus output file, the wait cursor is set and cleared by hand around the build call. If the build throws, the cursor stays stuck as busy. The wait cursor should always be restored, in line with the other long-running save actions.

Right now saveClicked in VeikkausFileWindow calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before veikkaus::BuildVeikkausFile and restoreOverrideCursor after it. Nothing guarantees the restore runs. An exception from the build, or any early return added later, would leave the application's override cursor stack unbalanced. I'm moving the same kind of code in AtgFileWindow and GradingWindow::saveRound onto a scoped RAII guard, BusyCursor in widgets. So this window should use it too, and the include of QGuiApplication can go.

I want the busy cursor to cover only the build, not veikkaus::SaveVeikkausFile, which probably opens a file dialog. Putting the guard at function scope would keep the wait cursor up over that dialog. So I wrap the build in an immediately invoked lambda that holds the guard and returns the lines. That keeps `lines` const and ends the guard's lifetime right after the build. A test should check that the override cursor is restored both after a normal build and after a throwing one, and that it is not active while saving.